The class tree's menu lists the geometry conversions (strip set to triangles, triangles to strip, weights to palette), the fills to white and to black, and "Import Vertex Color...". None of them does anything today. The conversions and fills are always greyed out, and the vertex-colour import has nothing behind it. Users need these commands to work on the document's geometry and colours from the tree, and to be offered only when the document's types allow them.

Today OfferConversions works out availability itself with doc.FindType. It uses one rule for XIndexedTriangleStripSet, one for XIndexedTriangleSet, and a weight-set rule that depends on whether an XPaletteWeightSet exists. PopupMenu1Popup then disables StripSetConv, TriStripConv, toXPallette, FilltoWhite1 and FillToBlack1 on every popup, because they have no handlers, so whatever the refresh set is thrown away. I plan to add click handlers for all six actions and connect them in ConnectStructureCommands. The three conversions share one ConversionCommand(TConversion), and the two fills share one FillCommand(grey).

The menu state and the command need to agree. So I move the availability rule into ConversionMenuRules from models/GeometryConversions.h and call it both in OfferConversions and again inside ConversionCommand. A click arriving through a stale menu is then rechecked against the current document rather than trusting the enabled flag. That header is included here because the member signature needs TConversion. The forced disabling in the popup goes, so the refresh's choice stands.

The actual edits probably belong in the model command code, with the page-level exchange code handling the vertex-colour import. If a conversion or a .vc file is refused, the document must be left untouched. Tests should pin down that container bodies are byte-identical after a refusal. They should also check that after success the class tree and scene are rebuilt, the right node is selected, and saving is offered.